The command-line tool cannot convert between the legacy .lib/.dcm format and .kicad_sym in either direction. Copying between the two formats also fails, with a message saying no conversion exists yet. Users need a `convert` command, and `copy` should accept sources of either format. Anything the legacy format cannot store must be reported. A conversion that would lose data must not proceed silently unless the user accepts the losses.

Today this header declares the cli pieces: the run functions for list, copy, render and the checks, plus helpers like `chosen` and `libraryName`. `runCopy` refuses any mix of .lib and .kicad_sym inputs because nothing converts between them. I'm adding `runConvert` next to the other commands so the dispatcher can route `convert`. Both convert and copy have to tell the user what a .lib cannot keep, so I'm declaring one shared `printLosses(input, losses)`. It writes one line per symbol and loss to stderr. `ConversionLoss` is only forward-declared here, which keeps the conversion header out of every file that includes this one.

The copy will convert foreign sources into the target's format in a scratch directory, then run as a same-format copy. I'm reusing the existing copy logic rather than writing a second mixed path. Edge cases: a derived symbol or ALIAS, which `--flatten` writes as a full symbol. Also losses without `--accept-losses`, which should copy nothing and exit 1. The help text and its exit-code summary need updating. Tests should pin the loss listing, the refusal without the flag, and a round trip in both directions.